Converting long, mostly-ASCII records to CP1252 costs more than it should, because every character goes through the full per-character mapping. The conversion should get faster while producing exactly the same bytes, and tests should cover long inputs, not only short strings.

Today toCp1252 walks the UTF-16 text one unit at a time. Characters below 0x80 are copied directly, others go through the CP1252 mapping, and a surrogate pair becomes a single '?'. The existing tests use only a few characters, so a fast path that takes several ASCII characters at once would never run in them. I want an SSE2 loop that copies eight ASCII characters at a time and falls back to the scalar code at the first non-ASCII one. Its risky points are where it breaks out of a block and where it resumes.

The test should place ø at every offset from 0 to 19 of a 37-character run, so the odd character lands in every lane of a block. It also needs a surrogate pair nine positions later, which makes the output index trail the input index by one for the rest of the record. Finally, an appended suffix leaves a tail shorter than eight at the end. Building the expected bytes by hand alongside the text keeps each case exact.